The Exception test promises two unrelated things in its name: that texts of any length come out whole, and that copies are independent. It should check only the formatting: long texts kept whole, and printf-style arguments substituted correctly. This matches the leaner, single-purpose tests elsewhere in the suite.

The test loops over lengths 1022, 1023, 1024, 1025 and 4096. These straddle the first buffer's edge, where 1023 characters fit with the terminating zero and 1024 do not. For each length it checks that `message` equals the input and that `text()` has the full size. It then builds an Exception on the heap from "read data failed, err: %d" with 5, copies it, deletes the original, and checks that the copy's `text()` still reads "read data failed, err: 5". That second half tests copy semantics, not formatting, and makes the test name a compound.

I am keeping the length loop unchanged and reducing the tail to a single check: a temporary Exception with the same format and argument must yield the same text. A temporary works here because it lives until the end of the full expression, so `text()` stays valid inside EXPECT_STREQ. I am renaming the test to FormatsTextsOfAnyLengthWhole. Copy independence should probably keep its own coverage somewhere, so I still need to check whether another test covers it.